The folder tree only watches folders that are shown open. If a user selects a closed folder and a sub-folder is then created in it on disk, the tree never notices. The folder does not gain its expand button or its new child until something forces a refresh. The selected folder should be watched too, whether it is open or not, and the watch should end when the selection moves on.

Right now ShellTree watches a record from ShowOpen and unwatches it from HideOpen or OnDeleteItem, so watching follows only the open state. The tree never hears about selection changes. The control interface has no caret notification, and FakeTree::Select just assigns caret_. I can't attach the watch to Watch and Unwatch calls spread around selection code, because one folder can be both open and selected, and then closing it or deselecting it must not drop a watch the other still needs. So I'll keep a shownOpen flag on the record plus a selected_ pointer, and have one UpdateWatch that works out whether the folder is wanted and adds or removes the watch only when that changes.

For the selection itself, I'll add an OnCaretChanged hook with a default empty body. CWaitingTreeCtrl feeds it from currentItemChanged, and FakeTree::Select feeds it, including when deletion clears the caret. OnDeleteItem has to clear selected_ when the deleted record is the selected one.

The test should select a closed folder and see it show up in WatchedPaths. Then mkpath a child inside it and call FoldersChanged, and the child should appear under it with its button. Finally, move the selection to home and check the watch drops.